A safe array can currently be created whose last index, the lower bound plus the element count minus one, does not fit in 32 bits. Index arithmetic on such an array overflows. Creating one should fail cleanly and yield a null array. Arrays that end exactly at the largest index must keep working.

The SafeArray constructor takes an element count and a lower bound, both int32_t, and does not check that the two go together. A count of 2 with a lower bound of INT32_MAX is accepted, even though its second element has no representable index. Any caller that walks the elements by adding an offset to lowerBound() then overflows. textsOf does exactly this: it adds c to lowerBound() for every column up to `columns`, even past size(). I will have the constructor return a null array when the last index does not fit. I will also expose the same test as a static boundsFit, so that the array class's new_ can refuse and report the bad bounds before constructing anything. I will compute the sum in 64 bits rather than rely on the sum itself.

The boundary needs exact tests. {36, INT32_MAX - 35} must succeed with size 36, while {37, INT32_MAX - 35} and SafeArray(2, INT32_MAX) must be null. new_ should write a message to stderr naming the start index, 2147483612. textsOf also needs to stop at min(columns, size()) so its own sum stays in range. A grid test should append, set and add a row from a one-element array at INT32_MAX. It should check that the first cell reads "Z" and the second is empty.